The balloon script can only spawn from the keyboard key, it reads its settings once at start, and it writes nothing about what it does. Players on a gamepad want a button combo, set as sPadSpawnCombo, that spawns the balloon. Tuning should not need a restart: with bReloadOnChange the script picks up edits to the settings file. With bWriteLog it keeps a log of the settings in force and of each spawn. Also, when the host starts the script again for a new game session without unloading it, the old balloon's handles must not be steered or deleted.

Today runScript loads the settings through loadSettingsCaught, calls applyWorkingValues, then loops forever over runScriptPass and hostScriptWait(0). Each pass runs spawnKeyStep, balloonFrame and refreshPlayer. spawnKeyStep checks keyJustReleased on balloonSettings.iSpawnKey, resets that key record and calls spawnBalloon. Nothing else can start a spawn, the file is never read again, and nothing is logged. A second start of runScript in the same loaded library reuses whatever balloonSession still holds. Its handles came from an earlier game session and may now name other objects.

I will split the key check into its own predicate and add a gamepad predicate next to it. The pad check returns early when the combo equals an empty PadCombo, or when the usingKeyboardAndMouse native says the player is on keyboard and mouse. Otherwise it asks disabledControlHeld for the hold control and disabledControlJustPressed for the press control. spawnStep asks the pad only when the key did not fire, so a pass never spawns twice. For logging I need spawnBalloon to tell whether a balloon was actually made, so it probably has to return a bool. The spawn line is built only when logOpen() is true, so a closed log costs no string work. The line names the trigger, the position from balloonSession.playerPos, and whether bSpawnInBalloon put the player aboard. The rotate-left query elsewhere moves to the same disabledControlHeld hash, so there is one name for that query.

Reloading belongs at the top of runScriptPass, before the spawn check, so a changed spawn key or combo applies on that same pass. The watch and the account of what changed go in a separate settings-and-log unit. The script file should only call into it. For a restart I count starts in a file-local counter. On each start I replace balloonSession with a fresh BalloonSession rather than deleting the old balloon, because its handle cannot be trusted. The key table is left as it is. The start number goes to the loader so the log can say the script started again. I also add a way to zero the counter and forget the live settings, probably for the library's unload path, which still needs a look to wire it in.

Tests should pin down several things. With the combo off, or with keyboard and mouse in use, none of the later control queries are made. The pad is not asked on a pass where the key released. Only a successful spawn writes a log line, and only while the log is open. A second runScript starts with an empty session and logs "start 2", and after forgetScriptStarts the count begins again at one.